Saving an automatic transaction in the auto-transaction window currently ends in a modal "提示" box. For a background transaction (type 1) it appears after every add and every edit. For a tip transaction (type 0) it appears whenever no group's AutoSet names the id. The administrator has to dismiss it each time, even for a routine edit of an entry they already know about. Wanted: adding or editing an entry saves it and updates its row in the list, with no message box afterwards.

Today OnAdd and OnEdit end by calling tellWhoRunsIt with the form's Type and the key. For type 1 it always shows a fixed explanation that background transactions need no assignment. For type 0 it calls assignedToAGroup. That helper queries "select AutoSet from UserOption", reads the AUTOID items of each row, and compares the trimmed ids. If the query fails, it returns true so nothing is shown. The result is a blocking platform::messageBox with MB_OK on every background save, and an extra query plus a possible box on every tip save. Edits are the worst case: nothing about assignment has changed, yet the same text comes back.

I considered keeping the warning and limiting it, for example only on add or only on a change of Type. But the assignment itself is done elsewhere, under "权限管理". A popup that lectures on each save adds friction without changing what gets saved. So I am dropping the calls from both OnAdd and OnEdit. With no callers left, tellWhoRunsIt and assignedToAGroup would sit unused in the anonymous namespace and trigger warnings, so they go too. rowColumns stays. Any includes or helpers that only those two functions used, such as ReadKeyedItems and the message-box header, still need a look to see whether they are used elsewhere in the file before I trim them.

Nothing else in the save paths changes. A failed UpdateRowByKey still returns early, and setRow still refreshes the row. A test should add and edit both a type 0 and a type 1 entry. It should confirm that no dialog opens, that the row shows the new values, and that saving no longer queries UserOption.